Serial ports should be redirectable to pseudo-terminals for testing and emulation. A user points a link named after a port, such as com1, at a pty slave. Opening COM1 through it must return at once, without hanging or waiting for a modem carrier. The handle must then accept ordinary terminal settings and writes, and the bytes must reach the other end of the pty.

The existing device tests only show that a missing COMn gives kErrFileNotFound. Nothing yet checks what happens when the port name resolves to a real terminal. A plain blocking open of a tty can stall until carrier detect is asserted, and a pty or serial line without CLOCAL may never assert it. So DeviceOpen probably needs to open the terminal with O_NONBLOCK (and O_NOCTTY so it does not take over as controlling terminal). It should then clear O_NONBLOCK with fcntl once the open has succeeded. I prefer this to leaving the descriptor non-blocking, because FileWrite and later reads would then start failing with EAGAIN instead of behaving like normal file I/O. I also still need to confirm that a local lowercase link like com1 is looked up for COM1, and add that resolution if it is missing.

The test should pin down the whole path. It creates a pty with posix_openpt, grantpt and unlockpt, and must unlock before the slave is opened or the open fails. It symlinks ptsname into "com1" and expects DeviceOpen("COM1") to return 0. It checks that the handle works with tcgetattr and tcsetattr, setting raw mode so output processing cannot alter the bytes. It writes "abc", expects done to be 3, and reads exactly those three bytes from the master. The symlink lands in the working directory, so the fixture's cleanup probably needs a look.